The cursor-file round-trip test has a two-line comparison against Qt's own reader. The named `QImage::Format` local and the long comparison line are wordier than the check needs. The test should read tighter, in step with other test tidying, and check exactly the same thing.

Right now the test encodes an image with `CursorFile::encode` and checks the hot spot. It then decodes the bytes with `QImage::fromData` and compares the result to the source image, converting both to premultiplied ARGB32 because Qt's reader may round. The format lives in a local spelled out as `const QImage::Format premultiplied`, which makes the comparison line long. The behaviour is fine; the cost is only in reading it.

I'll shorten the local to `auto` with a one-letter name, `p`. The comment just above already explains why the premultiplied format is used, so the short name loses nothing. I keep the local rather than inlining the enum twice, which would make the line longer again. The test's logic is unchanged: the same conversion, the same `QCOMPARE`, and the icon, reserved-field and hot-outside mutations that follow. Nothing new needs pinning down, but the test should still pass as before.